The kiosk pages cannot speak to visitors. Pages can offer a speech mode that reads out the page title and its buttons and lets a touch announce the button under the finger. Today nothing in the kiosk turns those requests into audible speech. Visitors who cannot read the screen well need this. The text should be spoken in the page's language, queued or cut off as the page asks. It should also stop when the idle return sends the screen back to the root page.

Right now KioskPage::javaScriptConsoleMessage reacts only to the exact message "zel-kiosk:painted" and emits painted. Every other console line is ignored, so a page has no way to ask the host to speak. I want a speech engine on the page, handed down from KioskPlayer: the player keeps it and gives it to each page it makes and to any pages that already exist. I could add a web channel, but console messages already carry the painted signal, so I reuse that route. The new prefix is "zel-kiosk-say:". An empty rest means stop. A leading "+" marks the text as queued behind the one before. Then comes the language, one blank, and the text. If the blank is missing or comes first, I drop the message instead of guessing. The painted branch must return early so it does not fall through.

Pages also need to know speech is available. Under setSpeech I insert a small script at document creation in the main world, top frame only, that sets window.zelKioskSpeech. I check by name first so repeated calls don't stack copies. When the engine is null I skip the script and the say/stop handling. The player stops speech on the idle return. A recording engine in the test should pin down the exact "+en …" strings, that a single touch speaks "en The Castle" without "+", and that the idle tick stops speech and the next page is silent.